After a privileged update finishes, the status file root leaves behind is owned by root and stays in the install folder forever. The user's waiter cannot clear it, and stale status files outlive the update. The status should belong to the user who asked for the update, and no status file should remain afterwards.

Today installAsRoot gathers the application pid, its own prefix, the built-in key and the ELF machine, and bails out with usageError if any is missing. It then builds a PrivilegedInstallSetting that has no idea who requested the install. finish writes "<pid> <status>" with owner-write and world-read permissions and leaves it in place. Root can't hand the file over without knowing the requesting uid. pkexec provides that uid in PKEXEC_UID, so I read it with getenv and parse it via QByteArray::toUInt with an ok flag. I'm deliberately not trusting an argument for this. If the variable is absent or unparsable, I refuse with usageError, the same as for the other missing pieces.

The setting gains a user field. finish then chowns the file to that user and unlinks it once the waiter has emptied it, or after twice `attempts` pauses. Tests should cover two cases. In one, the user's waiter finds the file owned by the given uid, takes the status and the file disappears. In the other, no waiter ever comes and root still removes the file after the bounded wait.